A third endless pager is needed: one driven by blocks. The owner supplies a page count and a content-view fetch block, and gets a tap block that reports the current page index. It should share the existing wrap-around paging, flick handling and tap behaviour. It also needs to react when the user starts or stops dragging, and it must be freed with its timer like the other two pagers.

The shared CyclePager base only forwards scroll, begin-decelerating and end-decelerating events from its Forwarder delegate to virtual hooks. A pager that wants to pause its auto-scroll timer while the finger is down has no way to hear about drags. So I add beganDragging and endedDragging as empty virtuals, matching beganDecelerating. The Forwarder gains onDragBegin and onDragEnd, wired to scrollViewWillBeginDragging and scrollViewDidEndDragging. The bool argument of the end-dragging callback is dropped for now.

placeView currently enables touch, builds the tap recogniser and shifts the frame in one go. A subclass that builds its own views should not have to repeat that. I split the recogniser part into addTapRecognizer. It keeps the weak Link capture, so a tap after the pager is gone does nothing. I keep frame shifting in placeView. Tests should pin down wrap-around on drags, a short drag that snaps back to the middle, a tap reporting the right index, and that the block pager expires with no timer still asking for pages.